In the receive-rent window's toolbar, the record navigator's refresh button gets pushed out of the navigator and runs into the print buttons next to it, because the bar is too crowded. The navigator and the print buttons should each keep to their own space, so the toolbar stays readable and clickable.

In buildToolbar, after laying out the bar, I already drop the minimum width of every QPushButton found under the bar to zero, so those buttons shrink to what they need. The navigator's arrows and its refresh button are probably QToolButtons, so that loop never reaches them. They keep whatever minimum width the style or the navigator gives them. In a full bar the arrows take more room than they need, and the refresh button ends up spilling over into the print buttons.

The fix is to apply the same treatment to the QToolButtons inside m_nav, a second findChildren loop that sets their minimum width to zero. I scope it to m_nav rather than the whole bar so that any other tool buttons in the bar keep their current sizing. I still need to check that m_nav exists before this point in buildToolbar. I also want to confirm that the arrows stay legible at their size hint, and that tool buttons outside the navigator are untouched. A test should check that the refresh button's geometry lies inside the navigator and doesn't overlap the print buttons at the bar's usual width.